The list command and the document controller each build a ListFileError by hand after reading a list file. Each sets the path, reads the whole file, and decides between an open failure and an I/O failure on its own. The two copies can drift apart, so the same failed read could be reported differently. Classifying a failed read of a list file should happen in one place, so both report the same error.

Today RunList fills in error.path from the first operand and calls ReadWholeFile with an opened flag. It stores the returned cause, and when the cause is not kNone it sets kind to kIo if the file opened and kOpen otherwise. DocumentController::ReadFile repeats the same steps, with the classification split across two places and mixed in with its out-of-memory handling. I plan to move the path, the read and the kOpen/kIo classification into one shared helper in the list file module. The helper takes a path and a bytes buffer and returns a ListFileError. RunList then only checks Ok(). I chose this over a helper that still returns the opened flag, so callers no longer need to know about ReadWholeFile's out-parameter.

The controller needs care. Its bad_alloc catch no longer gets the path filled in ahead of time, so it has to set error.path itself before marking kOutOfMemory. Its early return now tests for kind kOpen instead of !opened. The comment in that catch says memory runs out only after the file is open, and I should confirm this holds for the helper. Ok() probably means kind is kNone, which I need to check. Tests should cover three cases: a missing file gives kOpen with the operand as path, a read failure after opening gives kIo, and a good file gives Ok(). They should also confirm that RunList still passes the error to cli.ListError and then returns cli.Finish().